Scripts that use the Flip command, which swaps the current screen for the other one with a wipe transition, do nothing today because the command is never created. Flip should work, and so should pictures made with ImgNew that carry a delay expression. That delay should be kept and evaluated again each time the last frame comes round.

At present CreateComponentCommand maps codes such as cmSaveCabinet and cmLoadCabinet to their commands. Any other code, cmFlip included, falls to the default and returns nullptr, so a Flip line has no command behind it. The flip logic belongs in its own file, flip_command.cpp, with a factory CreateFlipCommand declared in the shared header. The switch only needs one more case that forwards to it. That keeps the transition machinery out of this file.

TComCreate applies the property block once. That suits a delay read once, but the last frame of a picture must re-evaluate its wait every time it is reached. So when the command is cmImgNew and the made object casts to TMivoCustomImages, I copy the PR_DELAY expression into a new TMivoParser held in LastFrameWait. I do this before ApplyPropertyBlock. The type check plus the code check keeps other image-like creates untouched. The tests should pin down Flip with time=0 and keepmode=1 finishing in its first step, moving only the named controls. Without keepmode it should still run a transition of about one millisecond. freeothers should free the old screen but leave its cabinet.